The budget report's group footer and page-footer note are laid out badly: block titles and values overlap or sit far from their columns, and the long note doesn't fit on one label. Fix the layout, and let the tests optionally save each report as PDF so it can be checked by eye.

In the report form, the group footer draws each block title at x=10, whatever block it belongs to. Subtitles sit at the same y as that title, with values 16 below. The expense case also spreads its blocks over two rows. The income-side "TOTALES EN EL PERÍODO" block has empty subtitles at odd x positions. The page note is a single long label that can't wrap. I am putting all blocks on one row at y=22. Each title goes above its first column, with subtitles 16 below and values 32 below. The footer becomes a fixed 76 high, and the note becomes a wrapping memo in a taller page band.

Text dumps can't show overlap or clipping, so the test fixture's Texto() helper should save a PDF next to the dump when TV_REPORTS_PDF is set. The file name comes from the current test, so several tests share one folder. The code doesn't create that folder, so it must already exist. When the variable is unset, behaviour stays as it is now. If no report was captured, the helper returns empty before saving anything.